When a student presses a lesson card, the app first asks the lesson's stream whether it is live before it opens the audience or HLS screen. This can take a noticeable time. During that time the timetable gives no sign that anything is happening, and every other press is silently ignored. The pressed card should show that its lesson is being opened, and should go on showing it if the cards are rebuilt in the meantime. The sign should disappear once the probe answers, so the student is not left guessing.

The router already tracks a pending probe through m_probeReply or m_probeWithoutRequest, and isProbePending reports it. It emits probeFinished with the URL and status when the probe ends. What it cannot say is which lesson the probe belongs to, because probe() receives only the URL and the answer callback. The timetable can therefore learn that the probe ended but not which card to mark. Matching on the URL would be fragile: a lesson with its own hls address and a lesson using the default playlist URL produce different URLs. So I will pass the lesson id into probe(), keep it in m_probeLessonId, and expose probedLessonId(), which returns 0 when nothing is pending.

I will add a probeStarted(lessonId) signal and emit it on both paths. On the invalid or non-HTTP path it goes right after m_probeWithoutRequest is set. On the network path it goes after the reply is connected. In both cases isProbePending is already true when the signal reaches listeners, so a slot that reads probedLessonId gets the correct lesson.

On the view side, a single slot runs on both signals. It walks the lesson sections and marks as opening only the card whose model id matches the probed id. p__setLessons must call the same slot, because rebuilt cards would otherwise lose the mark. The card itself needs a visible opening state; the tests expect a running spinner and a busy cursor.

A test should cover the whole sequence. It delays the HLS response, presses a card, and checks that exactly that card is opening. It then rebuilds the lessons and checks that the new card is still marked. Finally it checks that the mark and the busy cursor clear once the probe answers. Cleanup should reset the HLS response hook.